The Form2 window's startup and shutdown are fragile on systems that lack something it relies on. WM_GETMINMAXINFO can arrive before the window's state is attached, and the window and picture procedures then dereference a null state. The annotation service, COM initialisation, class registration and the in-memory font are all used without checking their results. When the window cannot be created, the program exits silently with no message. The private GDI font is never released. The window should start cleanly where it can, tell the user when it cannot, and leave nothing behind on exit.

As written, form2Proc reads its state from GWLP_USERDATA before it switches on the message. It sets that pointer only in the WM_NCCREATE case. Windows sends WM_GETMINMAXINFO before WM_NCCREATE, so for that message and anything else that arrives early, state is null. Any case that dereferences it would crash, and the switch has no guard. The fix is to store the create parameter first whenever the message is WM_NCCREATE, then read the state, and hand everything to DefWindowProcW while the state is still null. This is simpler than adding a null check to each case, and the later cases can keep assuming the state exists. pictureProc has the same weakness in WM_ERASEBKGND. It calls stateOf on its parent and reaches straight for faceBrush. I'll look the state up once, skip the fill when it is null, and still return 1 so the ground isn't erased twice. That case needs braces because it now declares a local.

The annotate function stores CoCreateInstance's output in state.annotations and never checks the result. On Windows before XP, or on a stripped-down Wine, the call fails, and I don't want anything depending on the out-parameter holding nullptr in that case. So on failure I'll set it to nullptr explicitly. The window-property path keeps working whatever happens, and the code that follows (and onDestroy, which probably releases the interface) should still be checked to confirm it tests for null first.

The same applies to COM itself. CoInitializeEx can fail, for example when the thread is already in a different apartment, and CoUninitialize should only run if initialisation succeeded. I'll keep a bool called com and make the cleanup depend on it. AddFontMemResourceEx returns a handle that is currently thrown away, so the font is never removed. I'll pass the state into loadStandInFont, store the handle in a new gdiTypeface field, and call RemoveFontMemResourceEx at shutdown when the handle isn't null. If GDI refuses the font, the controls fall back to the nearest sans-serif while GDI+ still loads the bytes on its own, and a comment should say so. I could leave font loading where it is and return a pair instead, but the state already holds the GDI+ font objects, so the handle belongs there too.

Class registration is also unchecked, and a failed CreateWindowExW returns 1 with nothing shown to the user. I'll register both classes together and test the results. Both that failure and a null window will go through one small helper that shows an error box with no owner window, titled with the form's title and saying in Italian that the window cannot open, and then returns 1. I also want to confirm that toWide and FORM2.title can be used at that point.

I'll also tidy two lines: use RT_RCDATA and IDC_ARROW in place of the raw MAKEINTRESOURCEW numbers. Their values stay the same, so this is only for readability. One thing to watch is that an early return after a registration failure skips the cleanup at the end of runForm2, which includes CoUninitialize and removing the font. That cleanup was already skipped on this path before, and the process exits right afterwards anyway.

For testing, I want to check that creating the window doesn't crash when WM_GETMINMAXINFO arrives before WM_NCCREATE, with a debugger breakpoint on the null path. I'll force CoCreateInstance to fail and confirm the controls still carry their window property. Making CreateWindowExW fail (by registering a bad class, for example) should show the message box and exit with code 1. Finally, on a normal exit RemoveFontMemResourceEx should be called exactly once, and only when the font handle is not null.